The day page can only open its booking record window, a column's skill viewer, Find a Slot and the print views when it was built by the shell's own day-page routine. A day page made any other way has none of these. The booking window also learns which cell it is for, and where to appear, from booking fields shared across the whole station. Every Enter or right click overwrites those fields. I want any day page on the station to open these windows, and each booking window to carry its own cell and position, so one opening cannot disturb another.

Today `ShellWindows::dayPage` loads a `DayPageWindow` and then wires it up through four helpers. `openBookingsFrom` hands the page a booking opener and closer. `openPrintFrom` gives it a print handler, and the other two helpers give it a skill viewer opener and a slot finder opener. All of these live as members on that one window. The page header says that none of these windows opens until an opener is given. So a page built directly, as the Find a Slot test does, needs its own opener set by hand. On top of that, the booking window takes its cell from the station state: `BookingWindow::load` reads `bookingFormLeft` and `bookingFormTop` from `m_state.booking()` and resets `oldTotalTime` there. The page's Enter and right-click handlers write `bookingDate`, `bookingRow`, `bookingCol` and the rest into that same place before opening.

The root cause is that the day page holds shell-supplied callbacks, and that it passes the cell through globals instead of arguments. I'll move the makers to the station, on `state.windows()`, next to the existing main menu, splash, day page, template editor and setup menu makers. Every day page on the station then finds the same booking, skill viewer, slot finder and print makers without the shell touching each page. The page hands its cell to the booking maker as a `BookingCell`, and it hands the skill viewer maker a column and a point. Nothing goes through `state.booking()`.

Some state still has to be shared by the station's booking windows. I'll put it in a `BookingDesk` held by a `shared_ptr` that the makers capture, so it lives as long as the makers and therefore as long as the station. The same desk goes to `DayPageBooking::eraseBookingsOn` when a day page loads, to `SetupMenuWindow` through `loadWindow`, and to each `BookingWindow` with its cell. The `DayPageBooking` view changes lifetime. It used to live as long as the page's opener, and the page closed its booking window first. Now I create one view per booking window and keep it alive by capturing it in a lambda connected to the form's `destroyed` signal, so it lasts exactly as long as the form. The closer stays as it is: it calls `closeByPage` on a `BookingWindow` so typed data can still be saved, and it plainly closes any other window.

Because the station-level makers receive a bare `QWidget *over`, the booking, slot finder and print makers have to `qobject_cast` it to `DayPageWindow`. If the cast fails, the booking and slot finder makers return null and the print maker does nothing. The booking maker still returns null when `load` fails, since the window has already closed itself. The slot finder keeps catching `AppError` and reporting it under "Find a Slot". The print choice arrives as an int and I cast it back to `PrintChoice`.

On the page side, the opener types, setters and members go away. The page should probably enable the print command and Find a Slot from whatever makers the station already has, and that wiring needs a look. `BookingWindow` gains the desk and cell parameters and passes them on to `BookingFlow`. Every other reader of the old `state.booking()` fields needs checking too.

Tests should set the makers on `state.windows()` rather than on the page. The Enter test should check that the cell passed to the maker has the right date, row, column and free-slot colour. Its position should be the grid origin in twips plus the expected offsets, and it should update when a second slot is opened. The right-click test should check the column and the point handed to the skill viewer maker. The Find a Slot test should set the maker before it constructs the page.